When opening an MDX cell set fails, the reported error can still contain the connection's password. Only the error description is cleaned, not its source, even though drivers quote the connection back in either one (for example an unresolvable host name "admin:Secret@host"). Ordinary database connections already hide passwords in both the source and the description. Cell set errors should hide them the same way, with the error code kept, so that nothing in the reported error exposes credentials.

In this file, `DbConnection::Open`, `Run` and `OpenSchema` each wrap their work in a file-local template, `withSecretsMasked`, inside an anonymous namespace. It runs the step, catches `DbError`, and rethrows with both `Source()` and `Description()` passed through `MaskSecrets` against the stored `ConnectionString`, keeping `Code()`. The cell set's `Open` writes its own catch block instead. That block masks only the description, leaves `raw.Source()` as it is, and builds a second `ConnectionString` from the raw text just to do the masking. The two paths have drifted apart because the helper cannot be reached from outside this file.

Rather than copy the template or patch the cell set's catch block by hand, I am moving the helper to a shared place under a public name, `WithSecretsMasked`, probably next to `MaskSecrets`. The exact header still needs a look. The three `DbConnection` callers switch to the new name with no change in behaviour. The cell set parses the connection once, before its try block, and runs the validity check and `Execute` inside the helper. An invalid connection string's error then goes through the same masking. Its outer catch still records `Info()` and `Code()` and clears `m_data`. The anonymous namespace here is left empty and can be tidied up. A test should open a cell set through a provider that throws with the password in both the source and the description, then assert that neither appears in the last error and that the code is kept. The existing `DbConnection` masking tests should still pass.